A URL content read gives up when the server falls silent, but a server that keeps sending a little data forever never trips that stall timeout. The read then hangs as long as the server likes. I want a read to also end at an overall deadline, failing with the usual timed-out error in NSURLErrorDomain, while replies that finish within the deadline still succeed. Without this, a slow or hostile server can pin a reader indefinitely.

Today the reader's stall timeout only fires when no bytes arrive for a while. A server that sends one byte every 20 ms is never silent, so the stall check keeps resetting and nothing stops the read short of the server quitting. The reader needs a total timeout measured from the start of the request. When it runs out, the read should fail with URLErrorTimedOut in NSURLErrorDomain, the same error a stall gives, so callers need no new handling. The cancel and stall paths stay as they are. The new limit sits alongside them in the options as totalTimeout.

For the test I add a "/trickle" endpoint to the fixture server. It writes a byte every 20 ms and gives up after 1000 bytes, so at most about 20 s, which means a broken deadline can't hang the suite forever. The test sets the stall timeout to 5 s so it can't be what fires, and the total timeout to 0.3 s. It expects false, the domain, and the timed-out code. It then raises the total to 5 s and reads "/deck.json", to pin down that the deadline doesn't cut off normal replies. The test needs chrono and thread for the sleep. The sharing upload tests probably want a similar trickle reply to check that the upload path gives up too.